The soak benchmark opens and leaves every activity window many times. It reports resident memory at the menu, after a warm-up and at the end, but it says nothing about threads. Activities now speak their task aloud when a turn begins, and that may go through a sound server if one is running. Speech could leave threads behind on each open, and memory numbers alone would not show it. The benchmark should also report the thread count at the same three points, so any growth is visible over a long run.

At present bench_soak does the following. It shows the menu and settles. It reads VmRSS from /proc/self/status through residentMiB(). It runs five warm-up passes over every window, reads the memory again, times the chosen number of cycles and reads it once more. Finally it prints milliseconds per open-and-leave and the three memory figures. Now that NewTurn in activities such as FORM2, pagl3 and FormTrova calls speakTask(), every open may start speech work. If that work leaves threads alive, the process grows in a way that resident memory can hide or show only slowly. So I want thread counts taken at the same three moments.

To count threads, I'll list the entries in /proc/self/task, using QDir with Dirs and NoDotAndDotDot. That needs only a QDir include. It fits the existing approach, which already reads /proc/self. I could parse the "Threads:" line in /proc/self/status in the same loop as VmRSS. But that would mean changing residentMiB's single-purpose return, and counting the task directories is simpler and just as direct. The snapshots sit right next to the memory reads, so both always describe the same moment. They get their own printf line in the same "at the menu, after warm-up, at the end" wording.

Some edge cases. With no sound server, speech probably goes elsewhere, and the thread count should stay flat. A one-time jump during warm-up is acceptable, because the measure that matters is warm against end. The header comment should say that threads are reported and that tasks are spoken while the windows open.